Under iOS 7-style translucent bars, the Natter demo is hard to use. The first row of its list ("分享文字（聊天）") and the first lines of a result page sit under the navigation bar, and the list cannot be scrolled far enough to reach its last row, "统计". The "统计" row also runs every statistics call at once, so no single operation can be tried on its own. Screens should start below the bar, and the list should scroll to its end. "统计" should open one row per operation, so that each tap sends only that one call to the collector.

Today the demo's table view takes the whole screen under a translucent navigation bar and tab bar, and nothing insets it. Its first row is drawn behind the bar. A touch there lands on the bar, not on the row. The bottom rows are similarly unreachable under the tab bar. The same holds for the result page showing "SendMessageToNTResp" and "errCode 0". The existing tests never caught this because `showsText` only asks whether a label exists with that text, not whether a person could see and touch it.

The fix I want is on the platform side. When bars are translucent, the controller insets the first subview scroll view by the bars' overlap and rests it below the top bar, honouring `automaticallyAdjustsScrollViewInsets`. That mirrors what UIKit does. Hand-insetting each demo screen would instead bake bar heights into app code and miss any screen that is laid out later. The controller tests pin the platform rules: opaque bars, a hidden bar, the switch off, and a scroll view that is not first. Here I only need to check the outcome from the user's side.

For that I'll write a helper, `touchable`. It settles the driver, finds the label by text and takes its visible rect, and rejects a null or empty rect. It then hit-tests the window at the rect's midpoint. The text counts as touchable only if the hit view is neither null nor the window itself, and the label is a descendant of it. A bar covering the label therefore fails the check, and so does text scrolled off-screen. The new test first asserts the top row is touchable. It then swipes the `UITableView` up by 300 points at most six times, stopping once "统计" becomes touchable. Finally it taps the share row, lets Natter answer "发送", and checks that both result texts are touchable on the demo's page. The swipe bound keeps the loop finite if scrolling never gets there. A missing table view simply leaves `lastRowReached` false.

The statistics test has to change with the app. It now expects "统计" to push a list showing "自定义事件" and "错误", and it checks that "纳特登录" is gone, which proves this is the operations' own list and not the main one. It taps three rows: custom event, error, and the KW number. After each tap it waits for that row's answer: "demo_custom", "演示错误", "10001". Before each tap I call `runUntilQuiet` so that a tap during a push animation isn't lost.

On the collector side I'll turn the events query into a small matcher over events keyed `INTOP` plus the app ID. It must see the custom event with `ei` "demo_custom" and an event whose `et` is 3, probably the error type. That value still needs a look against the statistics module. It must also not see "demo_kv", the key-value operation that was never tapped; that is the "only what was tapped" guarantee. The uploads depend on the network loader delivering the rc4-encoded reply untouched and on the module's timeout, both of which other work covers.

Last, tapping the back item "纳特接口" must bring back "纳特登录". That pins that the pushed screen's back button names the list it came from and actually returns there.